When a worker thread uses run_on_ui_thread, the thread checker (e.g. ThreadSanitizer) reports a data race on the hand-over. The work runs correctly. Qt's event queue does order the worker's setup before the UI thread's read, but that ordering happens inside the Qt library, where the checker cannot see it. The reports hide real races and keep sanitizer runs from being clean. The hand-over from worker to UI thread should keep its current behaviour: the caller blocks until the work is done, and it is released if the pending call is thrown away unrun. It should also produce no race reports.

Today run_on_ui_thread wraps the Call in a shared Ticket and captures it in a lambda. It queues the lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. If posting fails it returns at once. Otherwise it waits on call->changed until the stage is done or dropped. The lambda's copy of the ticket is built on the worker, read on the UI thread, and destroyed wherever Qt frees the slot object. The only thing ordering those steps is Qt's internal queue lock. A checker that does not instrument Qt sees no happens-before, so it flags the ticket's shared_ptr.

I can't put a lock around storage that Qt owns, so my plan is to own the carrier myself. A custom QEvent subclass holds the ticket. It takes a hand-over mutex in its constructor after the ticket is stored, in run() before reading it, and in its destructor before resetting it. That gives the checker a visible release/acquire pair for every access, including destruction on whichever thread discards the event. A receiver QObject, moved to the application's thread, turns that event type into run_ticket. The event type comes from QEvent::registerEventType once. The receiver is made on first use and rebuilt if a different application instance shows up. It is deliberately never deleted, because a dispatcher may still post to it while the program shuts down.

The "not posted" early return goes away: postEvent returns nothing. Any event Qt drops unrun is destroyed. Its destructor releases the ticket, and per the existing comment the ticket then frees the waiter, so the caller still unblocks instead of hanging. I should check that Ticket's destructor really marks the call dropped in every path. I should also confirm that an event destroyed on the worker thread, not the UI thread, is still covered by the destructor's lock.

The discard test has to change. It currently removes only QEvent::MetaCall events, and those no longer exist. It should remove every pending event, unrun, and still assert that the worker returns and the work never ran. The normal path, where the work runs on the UI thread and the caller sees any failure, should stay covered. Ideally the suite also runs clean under the thread checker.